The store recordset's error messages are in English and use ad hoc wording. "No current record" also has its own private error number, separate from the shared set. Every text a person may see should be Simplified Chinese and follow the runtime's standard wording per error number, so callers get consistent descriptions.

Right now the recordset file keeps a local kNoCurrentRecord of 3021 and throws it with the literal "No current record". columnOf throws InvalidProcedureCall with "No field " plus the name. Both strings are English and composed by hand, and the 3021 number lives outside the shared ErrorNumber set. Elsewhere the project is moving to Chinese standard descriptions. The ErrorNumber enum gains NoCurrentRecord, and AutomationError gains withDetails, which joins the standard wording, a full-width colon and the details.

So I drop the local constant and throw ErrorNumber::NoCurrentRecord. I pass an empty description, which presumably lets the constructor fill in the standard text. That is worth checking in the constructor rather than assuming. For the missing field I build the description with withDetails(InvalidProcedureCall, "没有字段 " + name) instead of concatenating by hand, so the prefix stays the same as everywhere else. Tests should check that the numbers are still 3021 and 5, that the source is kErrorSource, and that the descriptions read "无当前记录" and "无效的过程调用或参数：没有字段 <name>".